The story, script-scene and script-window test fixtures each copy the same game start and script-record resets, plus their own whole-file reader, and the copies have drifted apart. Every story scene test should start from one common clean state and share one file reader.

This fixture's SetUp starts the game over ExtrasFolder and then zeroes ScriptPlayer, ScriptPlayerState, ScriptStaging, ScriptDialog, ScriptMoveDone, ScriptQuakeCount, EventReplayMode and the special-episode copies by hand. Its Slurp is a private ifstream-to-ostringstream read. The script-scene fixture does the same but skips ScriptDialog. The script-window fixture skips the move, quake, replay and episode values, and also forces dialogBack to 0. I am moving the start-and-reset sequence into a protected StartStoryGame on ExtrasSceneTest and the reader into a shared ReadWholeFile, which returns "" when the file cannot be read. I am keeping Slurp as a thin wrapper so its callers stay the same.

Folding the resets into one superset means the script-scene and script-window fixtures now also clear records they used to leave alone. I need to check that ScriptDialogRecord's default leaves dialogBack at 0, since the explicit assignment goes away. The existing scene tests should keep passing unchanged, and that is what pins this down.